The constants that name host (Python-side) facilities are named inconsistently. Some are descriptive phrases like make_dataclass, popen, compile_pattern or null_device. Others follow the module and attribute they resolve to. That makes it hard to see at a glance which Python object a call site reaches. The names should read uniformly as module-plus-attribute across the extension, with no change in behaviour.

In this file the host namespace already has builtin_object, builtin_type and typing_any, which name the module and the attribute. The two dataclasses entries are different: dataclass_field and make_dataclass. make_dataclass is also the name of the Python function itself, so a reader can mistake host::make_dataclass for a local helper rather than a lookup of dataclasses.make_dataclass. I want every HostName to be named after its module and attribute, so I'm renaming these two to dataclasses_field and dataclasses_make_dataclass. Only the identifiers change. The looked-up module and attribute strings stay exactly the same, so make_record still resolves the same objects.

The same convention applies to the other host tables, which probably need the same treatment. Examples are platform_machine, os_environ, subprocess_popen, re_compile and stat_s_isdir. Every use site has to be updated along with them. The compiler will catch any missed reference, so no new test is needed. The existing tests of the generated record classes should still pass, since defaults, default_factory, frozen, module and __doc__ keep working as before.